While the service is running, it keeps rewriting the shared runtime region from the saved configuration file on every pass, even when the file has not changed. So when the application changes a value live, such as dragging a device's volume slider, the service overwrites that value with the older one from the file shortly afterwards. The service should write the region only when the saved file actually changes, or when the region has gone missing. Otherwise the live edits made by the application must stay in place.

The service reads the saved configuration on each pass and publishes it into the runtime region. As I understand the current behaviour, it does this without checking whether anything has changed. The application writes the same region directly, for example through the runtime control store's publish call. That means the service's next pass clobbers the live value with whatever the file still holds. The user sees the slider jump back. The region is written with a sequence counter, and a complete write advances it by 2. So the unconditional rewrites also show up as a counter that keeps climbing while nothing is happening.

My plan is for the service to remember what it last published from the file and to republish only when the file's content differs from that. It must also publish when the region no longer exists, since the application can't run without it. One shortcut the code invites is to compare the file against the region's current contents. That would be wrong, because a live edit is exactly a case where the two differ, and it would still get undone. Another shortcut is to publish once at startup and never again. That breaks two cases: picking up a newly saved file, and recovering after the region has been unlinked. The presence check has to be cheap, because it runs on every pass.

The test should pin down four things, using the sequence counter as a write counter. I'll add a helper that opens the region read-only, maps it, reads the counter through TidewellSequenceReadBegin, and returns 0 when the region is absent. First, after startup settles, several passes over an unchanged file leave the counter where it was. Second, after a live publish with a different volume, the counter is exactly 2 higher, meaning one write, and it stays there through later passes. Third, saving a file with yet another volume makes the counter rise. Fourth, unlinking the region leads to it reappearing.

The test will need includes for mmap and for the runtime control store header. It starts with a system capture saved and waits until the region exists and the helper has been started once. At the end it sends SIGTERM and expects a zero exit. The waits rely on the existing eventually helper. The fixed sleeps of 300 ms and 500 ms assume that several passes fit inside them. I should check the service's pass interval so that the "nothing more written" assertions actually cover at least one pass.